Run-length BMPs (RLE8 and RLE4) get no check today. The completeness check only confirms that uncompressed and bit-field pictures hold every declared row, and it lets run-length pictures through because their decoder fills them. A run-length file cut off partway through its pixel data still loads. The pixels the decoder never wrote then hold whatever the memory held, so the same file can give a different picture on each load. A truncated run-length stream should be refused as cut short. A complete stream that skips pixels on purpose should keep loading, with the same result every time.

In bmpComplete, after parsing the header, the code returns true at once for any compression other than kRgb, kBitFields or kAlphaBitFields. Only those three go on to compute rowBytes and check that the file holds height rows after dataAt. So for compression 1 or 2 the file's length is never compared with what the runs need. A stream that just stops passes, and the decoder leaves the rest of the picture undefined. A row-size calculation cannot work here, because the data length of a run-length picture depends on its runs. The only honest check is to walk the stream.

I will add rleComplete, which steps through the runs with a ByteSource. An encoded run (count not zero) moves x forward by count. The escapes are end of line (x back to 0, y up by one), end of bitmap (done), delta (two more bytes added to x and y), and absolute mode. In absolute mode `value` pixels follow, two to a byte in RLE4, padded to a whole word, so I skip that many bytes and move x forward. Any read that comes back negative means the file ended first, and cutShort reports that. The loop stops once y reaches height, or on the last row once x reaches width, the same place the decoder stops, so trailing bytes do not matter. To reach the pixel data I need a seek on ByteSource. It refuses offsets outside 0 to size_ and resets the buffer. If dataAt lies beyond the file, that counts as cut short too.

The width and height normalisation (taking absolute values) has to move above the compression branch so the run-length walk sees positive dimensions. A delta or an early end of line or end of bitmap leaves pixels untouched on purpose. Refusing those would reject valid files. Instead the loader gives the decoder a zeroed picture in the declared size and format before reading, so the skipped pixels come out as colour 0. That only applies up to 32 bits a pixel, to keep the budget if a decoder allocates its own picture. The header comment listing what is checked for BMP also needs updating.

Tests need an rleBmp helper that wraps arbitrary run data in an RLE8 or RLE4 header. The load child should report a digest of the decoded pixels, and M_PERTURB makes unwritten memory differ between runs. The cases to pin down: a whole stream loads; a stream ending after three rows is refused; a stream ended early by an end-of-bitmap mark, or one using deltas, loads with the same digest under different perturb values. Both bit depths should be covered.